The help-file layout test only covers the two OEM help files, Quorrel.hlf and QuorrelGer.hlf. The Far 3 edition ships its own English and German help files as UTF-8 with a BOM, and they have one topic more. Nothing checks that they read correctly in Far's help window at 80 columns: no line too long, and no table row or indented block running on at the left edge. Please cover the Far 3 files with the same check. Only the Windows builds produce those files, so other platforms should not fail because they are missing.

Right now the test loops over two file names and reads each from HostProgramFolder(). It asserts that each file is non-empty and collects topic names from lines that start with "@". It skips "-", "+" and names that begin with a second "@", and expects exactly 5 topics. Then, per topic, it checks that header lines are shorter than a width of 69 and that laid-out body lines are no longer than 69. Line lengths are measured in bytes, which is fine for the OEM files because each byte there is one column.

The Far 3 files break two of those assumptions. They are UTF-8 with a leading BOM, so umlauts in the German file take two bytes and would inflate the byte counts. They also have 6 topics, not 5. So the single hard-coded count has to become a per-file value, and UTF-8 files need converting to one byte per displayed character before the same code runs. I'll use a small table of file, expected topic count and a UTF-8 flag. For conversion I'll keep ASCII bytes, turn each UTF-8 lead byte into '?', and drop continuation bytes (those with top bits 10). That keeps the column arithmetic identical to the OEM case without pulling in a real decoder, and '?' is enough because only widths matter. It assumes every non-ASCII character in these files takes a single column, which holds for Latin letters and umlauts.

Before converting I'll assert that the file starts with EF BB BF, then strip those three bytes. A missing BOM is a real defect worth catching, and otherwise the BOM would turn into a '?' at the start of the text. The Far 3 files exist only in Windows builds, so off Windows the UTF-8 entries are skipped with a `continue` before the non-empty assertion. On Windows a missing Far 3 file still fails that assertion.

To do this, Text can no longer be const, since it gets reassigned. I'll make Width a size_t, which removes the int casts in the comparisons against Line.Text.size(). Only the LayOutHelpText call, which takes an int, needs int(Width). SCOPED_TRACE and the failure messages switch to the std::string file field.

The test should pin down, for all four files, the topic count per edition, the BOM on the UTF-8 files, and the existing width and left-edge rules applied column by column to the converted text. The topic-name scan searches for "\n@", so the very first topic still has to follow a newline. That was already true for the OEM files and is probably true after the BOM too, but I'll confirm it.